The annotation export, vmod_ModelAnno, reports failures with bare numeric codes and severities that callers have to guess. It also only guards against memory exhaustion, so any other C++ exception raised while the layer is built can escape through its C entry point into the host. The export should stop that from happening and report any such failure the way the EPS and model-write exports now do. Its report codes should match the named codes in the public header, with their current values unchanged, so existing callers keep working and new callers can compare by name.

Today Report builds every report with severity 2 and whatever code the caller passes. Those codes are literals: 1 when the model or name is null, when the layer name cannot be allocated, or when oant_LayerNew fails. It is 2 when the layer was drawn but closing it produced a report. vmod_ModelAnno wraps ExportLayer in a try that catches only std::bad_alloc. That handler reports code 3 with a hand-made cause whose message is "memory is exhausted", also with code 3 and severity 2. Nothing else is caught, so a different exception from inside ExportLayer or the host calls it makes would unwind through an extern "C" function.

The header now promises that no C++ exception leaves any function. It also says VMOD_ERR_MEMORY covers both exhausted memory and any other unexpected failure, with that failure's text as the message. It names VMOD_SEVERITY_ERROR as 2, VMOD_ERR_FAILED as 1, VMOD_ERR_NOT_WRITTEN as 2 and VMOD_ERR_MEMORY as 3. Those are the values this file already uses, so switching to the names changes no behaviour for callers. The real gap is the catch clause being too narrow.

I could simply widen the local try to catch(...) and build the cause here. But the EPS and write exports now share the helpers in model/c_boundary.h, and one of them is probably model_BoundaryReport. Routing through model_GuardedWith and that helper means every entry point turns a caught exception into a cause report the same way. The "memory is exhausted" wording and the handling of non-standard exceptions then live in one place instead of being copied into each export. The outer report stays ours, with code VMOD_ERR_MEMORY and the kCannotCreate message, and the boundary report is chained beneath it as its cause. I still need to check exactly what code and text model_BoundaryReport gives each kind of exception. The null-argument check stays outside the guard, since it cannot throw. The lambda captures model, name and report by value, which is fine because all three are pointers.

The comment about the unwritten layer carries over in substance. The target keeps what it held, and the host drops the temporary file with the layer when the process ends. Two things still need a look. One is whether memory exhaustion while building the boundary report itself is handled inside the helper. The other is whether a report already stored by ExportLayer could be overwritten if it throws afterwards. Every early failure path returns immediately after calling Report, so the second seems unlikely.

Tests should check each path and the values it gives. A null model or null name gives code 1 with severity 2. A failed close gives code 2 with the close report as its cause. An injected std::bad_alloc gives code 3 with a cause reading "memory is exhausted". An injected exception of another kind also gives code 3, with its text as the cause's message, and does not propagate to the caller.